On the intro home screen, a long localized label for the verify entry is forced onto a single line and shrunk. The shrinking can go as far as half its size. That makes translations hard to read. Only the authenticate entry should stay on one line and shrink down to half its size. The verify entry's label should wrap onto several lines at its full font size. Please add a test with a long label for both entries that shows each behaviour, so a later change does not quietly flatten the verify label again.

Right now the shared `entry` helper puts `.lineLimit(1)` and `.minimumScaleFactor(0.5)` on the Button it builds. Both the verify and authenticate rows go through that helper, so both inherit the one-line limit. The only way a long verify label fits is to shrink, so it never wraps. The cause is that the constraint sits on the common builder instead of on the one row that needs it.

I'll take those two modifiers off `entry`. Then I'll apply them only at the authenticate call site, on the authenticate label text and again on the entry it returns. That way the limit reaches the text however the Button forwards environment values. The verify row gets no line limit, so its title3 label lays out at its requested size and wraps. I won't add a flag parameter to `entry`. Only one caller differs, and a comment at that row says why it keeps to one line, which is clearer. The caption for a missing name and the other rows don't go through this path, so they don't change.

The test writes an en.lproj Localizable.strings into the main bundle's path. It gives both `intro_buttonVerify` and `intro_buttonAuthenticate` the same long sentence, builds the view, and removes the directory after it settles. It finds the label inside each entry by its text. For verify it checks a line count above one and `usedSize` equal to `requestedSize`. For authenticate it checks exactly one line and `usedSize` below `requestedSize`. Dumping the host on failure helps when the layout differs.